Several CLI commands are listed in the help but do nothing when run: `drives`, `media`, `inspect`, `multisession-probe`, `doctor` and `compat-template`. A user who wants to see which optical drives the system finds, what medium sits in a drive, whether a written disc can take another session, or whether the environment has the tools it needs gets nothing back. These are the read-only commands someone runs before trusting a burn. Each should give a clear answer, both as text and, where it offers `--json`, as JSON. They should also be testable without real drives attached.

Right now the command table registers these commands with empty handlers. The context has two ways to ask about a medium. One is `inspect_media`, which returns only an optional record and loses the status code and message. The other is `inspect_medium`, which returns the full inspection. A `media` command has to report why there is no record, such as NO_MEDIUM and its message, so the optional form is not enough. I will drop `inspect_media` and use `inspect_medium` everywhere, and project-info moves to the same seam. A shared `inspect_medium_of` helper falls back to the real inspection when the seam is empty, so other command files can call it too.

The new commands also need seams for drive enumeration, multisession detection and the xorrisofs lookup, plus a bundle of doctor seams, so tests never touch real hardware. I put the drive and media commands in a new source file that only reads: nothing there loads, ejects or writes. Each handler takes the Context. In the table, a small lambda binds the context to a plain function pointer instead of writing a closure for every command. `doctor` passes only its own seams. `compat-template` prints the template text and returns 0.

There is one edge case. In `media`, a non-OK code prints one line to stderr with the code and message and returns 2, after printing whatever record exists. In JSON mode it reports the status and returns 0. The frame test that threw from the medium seam should now use `media`. It should pin down that the exception becomes a single error line with status 2. It should also pin down that project-info, where the medium only refines the fit, treats the same failure as no medium and still returns 0. The project-info tests need their stubs switched to return full inspections.